When a host builds the processor on a thread other than the message thread, the impulse-response rebuild can get going before the constructor has finished. The rebuild timer may already be running while parameters are still being created, so the message thread could rebuild against a half-built processor. Construction should start no rebuild timer while it runs, no rebuild should happen beside the constructor, and exactly one first build should follow once construction ends. A test should show this holds even when construction stalls for longer than a rebuild takes to come due.

The constructor creates every parameter in turn through createParameter, from ringModFrequency through Freeze Size and wet to dry. The rebuild is driven by a timer on the message thread. Applying a parameter's default, and "Freeze Size" in particular, is probably what starts that timer. If it starts partway through the constructor, the message thread can run the rebuild while later parameters and members are still missing. That can only show up when a host constructs the processor off the message thread while the message loop keeps ticking. The rebuild timer's period is 6 ms, and a rebuild comes on its third tick.

The race has to be made to happen on purpose. Relying on chance timing would make the test flaky, so I want a way to pause the constructor at a known point. I'll give the processor a second constructor taking a ParameterCreatedHook. The hook is called on the constructing thread with the partly built processor and the index of each parameter just created. The default constructor delegates to it with an empty hook, so nothing changes for the plugin factory. A small ObservedConstruction subclass passes the hook through. That gives the test access without changing the processor's public surface beyond that constructor.

To hold construction long enough, I'll wait on the message thread's own timers rather than sleep. A TickWaiter is a juce::Timer with the rebuild's 6 ms period. It counts four ticks on the message thread, then signals a WaitableEvent that the constructing thread blocks on. Any timer started earlier has ticked at least one time fewer, so at least three times, which is enough for a rebuild to have fired if one had been scheduled. The waiter must never block on the message thread. The ticks counter is touched only by the message thread, and the main test thread keeps running FreezeStage::runMessageLoopUntil until an atomic flag shows construction is done.

The test pins down four things. No parameter is created while isTimerRunning is true. The rebuild count, read from inside the hold right after freezeSize, is still zero. Once construction ends the timer is running. FreezeStage::waitForRebuild then yields exactly one rebuild and the timer stops again. A TemporaryHome keeps the run from touching real user files.

On the processor side, the timer must not start while parameters are created. The first build is instead scheduled once, at the end of the constructor. I still need to check whether any parameter listener other than Freeze Size's can start the timer, since the hook counts every index. Existing tests that count rebuilds after construction probably need a look as well.